The test sources are not formatted consistently. In the bundle-loading test helper, the call that writes the localized InfoPlist.strings is wrapped by hand in a deep, ragged nest. I want it laid out the way the project's formatter lays things out, so that reformatting the tree produces no churn and reviews stay focused on real edits.

In loadBundle, when localizedVersion is set, the helper writes en.lproj/InfoPlist.strings. It holds a binary plist made from a one-entry Dictionary that maps CFBundleShortVersionString to the version. The argument list is aligned to the opening parentheses of nested calls, so the Dictionary literal ends up far to the right and breaks in an awkward place. Nothing about the behaviour is wrong. This is purely layout, and it is one piece of a wider formatting sweep that also unfolds one-line switch cases and one-line template specializations in other files.

The fix is to break after the open parenthesis of writeFile and of plistFromValue. Continuation lines then use the formatter's fixed indent, and the Dictionary literal fits on one line. I am not restructuring the code, for example by pulling the plist into a local variable. That would be a real edit mixed into what should be formatting only. The path, the key, the Binary format and the dereference stay the same, so the existing tests cover it and no new test is needed.